The static analyser flags the JPEG decoder's setjmp and longjmp calls under cert-err52-cpp. This noise hides real findings and keeps the check from being enforced project-wide. The jumps are deliberate, because libjpeg requires its error exit never to return, so they should stay as they are. What is wanted is for these specific uses to be accepted by the analyser, each with a brief justification, while the check keeps catching any new setjmp or longjmp elsewhere.

libjpeg reports fatal errors through the error manager's error_exit. Here that callback formats a message, which is a memory-limit message when kDecodeMemory is the cause, and then calls std::longjmp(errors->jump, 1). The guarded entry points readHeader, startDecoding and readRows each arm the jump with setjmp and return false when it fires. This is the standard libjpeg pattern. Throwing a C++ exception through libjpeg's C frames would not be sound, so the jump is the right mechanism. The analyser cannot know this and flags all four sites under cert-err52-cpp.

I don't want to disable cert-err52-cpp in the config, because it should still catch new setjmp or longjmp uses elsewhere. A single file-wide suppression would be just as blunt. So I'm putting a targeted NOLINT(cert-err52-cpp) on each call, each with a short reason: at the longjmp, libjpeg's error exit must not return; at each setjmp, this is where the error exit lands. Behaviour doesn't change, only comments are added. I should still grep the project for any other setjmp, probably in other libjpeg-based code, that needs the same treatment. There's nothing to unit-test. The check that matters is that the analyser run comes back clean on this file with the rule still enabled.